When a firmware path, device link or trace path is not valid UTF-8, the JSON records, events and trace lines we write replace the bad bytes with a substitute character. Someone reading the log then cannot tell which file was flashed or which port was used. Each non-UTF-8 byte should be written so that a reader gets the exact original bytes back, for example through Python's os.fsencode.

Today TraceLog::Write dumps each trace line with nlohmann's error_handler_t::replace, and RecordLine does the same. Any byte that is not UTF-8 in a unit name such as "serial:/…/tty-\xe9\xff" comes out as U+FFFD, so the original name cannot be recovered. IsTrace and IsRecordLine read lines back with plain nlohmann::json::parse, so they would not understand any escaping I write. Writer and reader need to share one encoding: each stray byte written as a lone surrogate \udcXX, which is Python's surrogateescape form, and read back to the same byte. I'll add one header with a JsonLine writer and a ParseJsonLine reader, and use it here and in the record code instead of calling nlohmann directly at each site.

The escaping has to cover every string in a line, not only paths, and valid UTF-8 must pass through unchanged. A test should flash from non-UTF-8 firmware, link and trace paths, and then check three things: the stdout, record and trace lines hold the \udcXX forms, IsRecordLine still accepts each record, and python3 with os.fsencode gets the exact bytes back.